Splitting a line into words and reading numbers are done separately by the script reader, the control panel and the MoreColors.txt reader, each with slightly different rules. The script reader should use the program's one shared way of reading words and numbers, keeping its stricter script number syntax.

Today the script's WordReader keeps its own index, pos_, into line_. NextWordUncut skips blanks and collects the word's characters by hand, and Rest trims blanks on both ends. ParseScriptInteger and ParseScriptReal carry their own sign handling and from_chars calls. For reals they refuse hex, "inf" and "nan", demand a digit and reject non-finite results. The control panel and the colour file have near-copies of the same logic. I will replace pos_ with a WordCursor over line_ from core/text_reader.h. The two parsers will forward to ParseInteger and to ParseReal with the script real syntax, so the script rules live in one place.

Because the cursor views the owned line_, a default copy would leave the copy's cursor pointing into the original's string. I will delete copy construction and copy assignment. line_ is declared before cursor_, so it is built first. Rest must still trim trailing blanks. Tests should pin "+5" as accepted and "+-5", "+", "inf", hex text and a digitless "." as refused. They should also cover Rest trimming and empty results after a conversion error.